A thread that pumps its message queue has no way to also react to its own file descriptors, such as sockets or pipes, becoming readable. It either has to poll them separately or block elsewhere. We want a thread to register a descriptor as queue input, so that PeekMessageW, GetMessageW and MsgWaitForMultipleObjects wake for it and a dispatched message runs a callback on that thread.

Today MessageQueue's waitable descriptor is a single nonblocking eventfd. markNewInput writes to it when something is posted. tryAcquire only reports newInput_. A foreign descriptor has nowhere to go. I will make waitFd return an epoll set that contains the eventfd plus any watched descriptors, so one poll of the queue sees both. I prefer this to teaching every wait path about extra descriptors. When tryAcquire runs, collectWatched drains ready events under the mutex. For each watched descriptor it queues a WM_THREAD_CALLBACK whose callback goes through pendingCallbacks. That way dispatch and queue teardown already handle it.

Watched entries use EPOLLONESHOT, so a readable descriptor reports once. runWatcher re-arms it only after the callback returns, which avoids flooding the queue while a report waits. The watcher is a shared_ptr. runWatcher checks, before and after the call, that the map still holds the same pointer. That makes a report collected before an unwatch, or before a fresh watch of the same fd, run nothing. The callback itself runs without the lock. The drain loops while a full batch of 16 comes back. If the eventfd or epoll set cannot be created, the constructor leaves epollFd_ at -1, and messageQueueFd probably still needs a look for that. The test should pin down several things: nothing pending before a write, one message per dispatch, no second message while a report is undispatched, a stale report running nothing after unwatch, and silence afterwards.